The serial link to the lap-counting receiver only turns off software flow control. If the port was left with the hardware handshake on, a receiver that never raises CTS holds every write, and results stop going out. The link should force flow control off, whatever the port had before.

Today ApplyLineSettings takes only a speed. It sets CS8 and CREAD and clears IXON, IXOFF and IXANY, but CRTSCTS stays as the system left it. Its read-back check covers only the speed, CSIZE and ICANON. So a port with CRTSCTS set passes the check, and Transmit then waits on CTS until its deadline. That deadline is a full second plus the send time, so a stalled receiver blocks the caller for a long time. I will describe the line as a small struct in the settings header, with speed, data bits and both kinds of flow control. ReceiverLineSettings builds it from the stored baud. The link applies it by clearing CRTSCTS explicitly and then setting it only when asked. Parity, stop bits and DTR/RTS stay untouched, and the header comment must say so.

After applying the settings, I read them back and refuse the port if CRTSCTS does not match, because a handshake left on would hold writes. The data-bits value goes through a size mapping, and the refusal message reports the bits. Transmit's margin also shrinks to 50 ms, so a full output becomes an error quickly instead of a long stall. The tests should pin down the defaults for an odd stored baud (9600, 8 bits, both flow controls off). They should also check that a pty preset with CRTSCTS and IXON/IXOFF/IXANY ends up with all of them cleared. Finally, a receiver that reads nothing should produce an "output is full" error without closing the link, and writes should succeed again once it drains.